When loading fails in `Sequencer::Load` because the board rejects the VCA setting or the frames cannot be chained into collection memory, the function returns false without a word. Callers such as `setSyncSignals` then report only a generic failure. Each of these failures should write its own specific message to stderr so users can tell the causes apart.

`Sequencer::Load` returns false at several points. When `UPDATE_VCA` is set and `LoadVCA()` fails, it bails out silently. Later, when a DMA controller exists and `finishDMA()` returns false, it also bails out silently. Since both return the same false, a caller like `setSyncSignals` can only print its own generic line, and nobody can tell which step refused. I'll print a short message to stderr at each of these two return sites, prefixed with the failing call's name. That matches the caller's existing style, as in "setSyncSignals(): tables could not be loaded". Logging at the failure site is better than adding a return code, because callers already rely on the bool and would all need updating.

The DMA message fires before the caller's own message, so stderr shows the specific cause first and the generic one after it. The test that calls `setSyncSignals` before any sequence exists checks the exact stderr text. It has to expect the `finishDMA()` line followed by the `setSyncSignals()` line, which confirms that a missing frame fails at the chaining step. Other tests that capture stderr on load failures probably need the same check.